Tool windows misbehave. An action that runs when a window opens can fire before the window is fully drawn, so a long action leaves a blank or half-painted window. Return presses a default button, Escape closes the window, and a double-click counts as two presses. Tool windows should act once per deliberate input, and their opening action should be visible.

Today runWhenFirstShown fires its action just after the widget is first shown. Being shown does not mean being painted. An action that holds the event loop for seconds, like an opening test or scan, can run before the window has drawn itself whole, so the user stares at an empty frame instead of watching what happens. I am replacing it with runWhenFirstDrawn, whose promise is that the window is both on screen and fully drawn. The new name states that promise, so every caller has to be moved over and checked. How it waits for the first paint still needs settling in the implementation.

Separately, tool windows are QDialogs, and the QDialog defaults do not fit them: Return triggers a default button, and Escape rejects the dialog. I am adding plainInput(QDialog*) so every tool window gets the same behaviour in one place. Return and Escape will do nothing, and Space on a focused button, box or option still works. A double-click on a control or on the bare window acts once, its second press swallowed. The header only needs a forward declaration of QDialog. Tests should pin down four things: Return and Escape leave the dialog open, Space still toggles a check box, a double-click on a button emits clicked once, and the first-drawn action runs exactly once, after the window has painted.